The loopback test server and the transfer tests that use it depend on wall-clock timing, so they fail on a slow or loaded machine. The server gives up reading a request after a short silence, and each step has a bound of only a few seconds. The hostile-trickle test also asserts a wall-clock duration. The server should wait for what the client actually does, keeping a generous bound only to stop a broken test from hanging. The tests need a timing-free way to show that the transfer left a trickling reply early.

Today ReadRequest loops only while the deadline of kSecondsPerStep (5 seconds) has not passed and WaitReadable(fd, 50) succeeds. Any 50 ms pause in the client's sending ends the read, so a client that is slow to write its body has its request cut short. The 5-second bound is also close enough to real delays on a busy machine to be met by a test that is working. I want the poll to wait for the whole time left until the deadline, computed fresh on each pass and cast to milliseconds for poll, and to break once nothing is left. The read still ends when recv returns zero or an error, that is, when the client closes or the connection fails. With events doing the work, the bound can be a minute, which only a test gone wrong reaches.

The trickle case in the transfer test currently proves an early exit by measuring elapsed time against 2.5 seconds, which is the same kind of flakiness. A better proof is what the server managed to send. Serve already counts `sent` while writing each reply and stops early when the client leaves. I record that count per connection under mLock and expose it through SentBytes, which, like Requests, joins the thread first so the counts are final. The test can then check that a trickle had most of its bytes unsent. The header comment needs updating, and probably any test that relied on the server giving up after a silence, such as the probe, needs a look too.